A listing by the sweep join always starts at the very first outer combination of a box. It cannot pick up from a given combination partway through, so a listing that stops inside a box cannot be continued by the join and has to start over or go another way. Listing should be able to resume at any outer combination, and the result must match the tail of a full listing exactly. Memory should also stay modest: today a single chunk of solutions may grow to several gigabytes before any of it is passed on.

At present `sweepList` counts each outer row with `sweepCount` and cuts the rows into chunks starting at row 0. Each chunk may hold up to the smaller of `memoryBytes` and 8e9, minus the window buffers. It then lists every record of every row. The only way in is the start of the box, and all of a chunk's solutions are held in memory until the chunk is handed on. To resume I need a starting point on the outer side. That point is a slow row, plus a fast index within that row. `startOf` will turn a combination into one, so I will pass that `RowStart from` through `joinList` and into `sweepList`.

Inside, the chunking begins at `from.row`, so earlier rows are neither sized nor built. In the first row, the records come in fast-index order. Their upper 32 bits are probably the fast index, going by the `>> 32` I compare against. So I skip records while that value is below `from.fast`, and only when `b == from.row`. Filtering rows before `from.row` would be wasted work, since they are never built at all.

I also lower the cap from 8e9 to a named 128 MiB block, `kListBlockBytes`. That makes memory follow what is written, one block at a time. The catch is that `bytes > budget` on a single row now fails sooner, and the caller falls back to recursion. The header comment should say the failure is about one row, not the whole box. Edge cases I still need to check: `from.fast` at or past the end of its row, which should skip the whole row; and `from.row == rowCount`, which gives one `chunkStart` entry and no chunks. Tests should check three things. A null start must give the full listing. Starting in the middle of a row, and exactly at a row boundary, must give exactly the suffix of the full listing, with nothing missing or repeated.